The compound-interest window shows only the final amount and gives no worked steps. The fatorial, combinations, MDC and rule-of-three windows need the same fix. Each calculation that succeeds should publish its step-by-step working, ending in a line such as "M = 1210". That way a user can see how the answer was reached, not just the number.

Right now TfrmJurosCompostos::Button1Click checks the three fields, reads t, i and P as plain doubles, and passes them to formulas::JurosCompostos::calculate. It then displays the answer and records the history lines. The formula gets nothing but numbers, so it cannot echo what the user typed, and its Result has no place to carry steps. I'll give each formula's Result a steps member and let calculate take Typed<> values. Each one pairs the parsed number with the field's raw text, so the steps can quote the user's own input instead of a reformatted double.

In the window I build those pairs from each field's text() and call solved(result.steps) after record, so the steps go out only on the success path; an invalid field still returns early. The other four windows and their callers need the same treatment. A test should type 1000, 10 and 2 and check that the last step is "M = 1210". It should check the matching final lines for fatorial, combinations, MDC and rule of three.